Today a node's file tree shows a symbolic link with the size and modification time of the file it points to, even when that target lies outside the node's folder. The node's tree should show each link as it is on the node: the link's own size and time. Its kind (file or folder) should still be its target's. The local tree should keep showing the target's figures, the way a file manager does.

Separately, when a folder cannot be listed, the error names the folder raw. A name containing a newline or a direction-reversing character then breaks or reorders the message. The name should be written out printably.

The disk index reads a folder in two steps. It makes one readdir pass to collect names, then one stat per entry, with links followed, to get kind, size and time; a large folder spreads those stats over a few threads. Because every stat follows links, all three figures for a link come from its target. A dangling link fails its stat and is left out, as pipes are. That is right for the local tree. For a node's tree, though, the figures of a file the node only links to leak into the listing, although that file may sit outside the node's folder.

Plain lstat looks like the easy fix, but it would make every link a "link" rather than a file or folder, and a link to a folder has to stay expandable. So the kind keeps coming from the followed stat. Only the size and time change source. I'll give LocalFileMetaTree a choice between TARGET and OWN, passed alongside the existing first constructor argument. read_folder gets it as well. With OWN, links alone get one extra lstat, so the common case costs nothing more. Doing an lstat for every entry up front would double the look-ups in folders with 100,000 entries just to catch the few links. Which callers should ask for OWN, namely the node explorer's path through the local test node, still needs a look. The local tree stays on TARGET.

Edge cases matter here. A dangling link stays out in both modes, since its kind is unknowable. A link to a folder must still be a folder with a null size, as folders have. An entry that is not a link must show identical figures in either mode. The time text has to come from the same formatting as before, just fed the link's own mtime.

The error message is a smaller fix. cannot_list builds "Cannot list %1: %2" straight from the folder. I'll pass the folder through FilePathUtil::printable first, so a newline or U+202E is written out rather than acting on the text. The reason strings are fixed text, so they need no treatment.

The test for the figures needs a link whose own figures clearly differ from its target's. I'll write a 12345-byte target and set its time to 2001 with utimensat. The links get 2022 times set with AT_SYMLINK_NOFOLLOW. An lstat then shows the link's own size and guards that it isn't 12345, so the test cannot pass by accident. I'll add a file link, a folder link and a dangling link in one folder. Looping over both modes, the test should check that exactly two entries come back, and check the file link's size and time against the expected pair for each mode. The folder link stays a folder with a null size. A plain file listed with OWN must still show its real size and 2001 time. Adding <fcntl.h> brings in AT_FDCWD and AT_SYMLINK_NOFOLLOW.

For the message, I'll add a case to the existing table of unlistable folders. It uses a path holding a newline and U+202E that does not exist, so it expects "does not exist". Besides the existing checks that the reason and the printable name appear, every case should assert that printable of the whole message equals the message itself. A message that passes through printable unchanged carries nothing that could split or reorder a line.